The compiled path for evaluating an expression still does more work per call than it needs to. It runs several separate checks, including a depth sum, and it carries the thread's grammar depth counter into the run. The steady-state evaluate() should be as cheap as possible and should never allocate. A repeated evaluation loop should stay allocation-free, with user-function calls included.

Today evaluate() takes the compiled path only when several conditions all hold. The program's generation must match the parser's, the program must call no user functions, the grammar must be built, nesting must be below maxNesting, and c.grammar + peakDepth() must stay within MaxGrammarDepth. It then calls run(c.grammar), which hands the thread-local counter in by reference. Most of those facts are fixed once the program is emitted. The no-user-calls test, the peak depth and, probably, whether the values fit the local stack can all fold into one precomputed limit. The hot path then needs a single comparison of c.grammar against that limit.

I'll have the program carry a quickStartLimit that is -1 when the quick path never applies. That makes the comparison fail for any real depth without a separate flag. Its run takes its own fixed stack and a throwaway counter, so c becomes const. I'll order the conditions cheapest-first and leave isGrammarBuilt last. The emitter has to fill the limit in, still to be done. A test should count allocations across many evaluations after warm-up, including user functors and Analytical, and confirm runsCompiled() stays true.